The printer reads the selected font's text metrics from the device every time a document begins, a page opens or a font is selected. Most pages never write a line, and reading the metrics forces the driver to load the font. The metrics should be read only when line height or character size is actually needed. If the device refuses to give them, the last good values should stay in use without raising an error.

Today PrnRefreshTextMetrics calls GetTextMetricsA through PrnCallOs and copies aveCharWidth, height and externalLeading into three PrinterState fields. PrnBeginDocument, PrnEnsurePage and PrnFontSelect each call it eagerly. So selecting arial, then large, then arial again costs three reads even when no line is ever written. Only LineHeight and PrnCharSize consume the values.

I'll make the read lazy. The eager callers only mark the metrics stale. The new accessor does the read if the stale flag is set and returns the cached set otherwise. I clear the flag with std::exchange before reading. That way a failed GetTextMetricsA keeps the previous values and does not retry on every line. I group the three fields into one struct so the cache is a single member. Readers in the text code, and the tests that read gPrinter fields directly, switch to the accessor.

A test should pin down several things:
- no GetTextMetricsA call before the first new line;
- one call for repeated lines;
- a second call after reselecting;
- line spacing that follows the last-selected font;
- an injected failure that leaves RtErrorNumber at 0 and keeps the earlier spacing.